The options page tests cover neither a save that the settings store refuses partway through nor what happens to the page afterwards. The page should still count as changed after such a save, so the user's edits are not silently dropped. That needs pinning down, including which write is refused.

The Options Main page test already checks failures, such as a save failing with error 75 and no dialog shown. What it lacks is a case where the store turns down one particular write during a save. Three writes matter here: the character's own settings and the Misc keys UserName and MacroStartUp. The Freund and Sprache page tests get the same kind of case, so I want one shared shape rather than a different test in each file. Each test case names the refused section and key, or none when the refusal targets the character, plus an ordinal for which matching write to refuse.

For this page, editing userNameField and then saving is enough to reach both Misc writes. The character's settings go first, so "the character's own settings" is the first write, with index 1. The Misc rows use 0, which probably means "the matching key". checkRefusedSave should assert that the page still reports PageChanged after any of these refusals.